The results-text tests carry private copies of helpers that neighbouring test files also reimplement. These include splitting CR LF text into lines, checking that some phrases appear and others don't, listing every shape that can be shown, and filling in a solved outline. The copies have already drifted: one line splitter stops when it meets a missing CR LF and one does not. I want these tests to use one common set of helpers, with the same assertions and the same coverage as today, so that the report, spreadsheet and summary tests all check text the same way.

This test file has its own splitLines. It walks the text, calling find("\r\n") from the current start, and pushes each piece. Nothing handles the case where the text does not end in CR LF. In that case end is npos, the substring runs to the end of the text, and start becomes npos plus two, which wraps to a small value. The loop then probably never ends. The spreadsheet test's linesOf guards against this: it expects a terminator and breaks out of the loop if one is missing. So the two copies disagree on a malformed tail. I want a single CR LF splitter that every test calls, with the stricter behaviour, so every caller gets the same answer. hasLineStartingWith, expectTitlePage and the description test all move to that one splitter.

The ObjectiveAndLayerVariants table holds present and absent string vectors per case, then loops over both with EXPECT_NE and EXPECT_EQ on find. The PDF report test has the same pattern, except it checks with its own contains function instead of find. The shared check therefore has to accept an optional matcher, with plain substring search as the default. The current messages print the missing piece and the whole text for a present miss, and just the piece for an unwanted hit. The shared version should keep at least that much detail, or failures get harder to read. Wrapping each case's two vectors in one pieces value adds a layer of braces to the initialisers. An empty absent list, as in the English cases, has to stay legal.

The four-entry list of shown shapes (none, as filled, option 1, option 2) is repeated here and in the numerical-results test. Both traced a missing shape as -1. A shared constant and a shared trace name remove that duplication. The tests only care that the trace identifies which iteration failed, so a readable name beats a bare integer. The condition on which shapes count as consolidated stays in the test itself. That keeps the assertion explicit rather than hidden in a helper.

In solvedRecord, the four outline fields (maxHeight, maxWidth, heightAtMaxWidth, baseWidth) are always set together, and the numerical-results fixture does the same. A setter that takes them as designated initialisers keeps the names visible at the call site. It also stops a fixture from setting three of the four by accident. I need to confirm the helper writes exactly those four fields and nothing else, so the other solution values here, such as areas and strengths, keep what the fixture assigns. While I'm in the fixture, I'll move twoSlurryLayers next to the upper slurry weight and the lower slurry height it enables, with a short comment. I'll also merge the two reduction factors that are both 1.0 into one chained assignment. The values stay the same, and the remaining slurry, fluid and reduction-factor assignments keep their values.

The other users move in step. The spreadsheet test drops linesOf. The PDF test includes the text-check header through a relative path and passes its contains. The numerical-results test takes the outline setter and the shape list. The new headers must be includable from both test directories.

No behaviour under test changes, so the existing expectations are the real check. Every expected string, line index and absence must still be asserted. I should confirm a deliberately broken piece still fails with a readable message. It's also worth a test that the shared splitter reports a missing final CR LF rather than hanging.